The string conversion helpers (Utf8ToWide, AnsiToWide and their kin) and the log-text helpers are now declared inside the project's `base` namespace, alongside the other base utilities. The rest of the project has not caught up. This file still calls the conversions unqualified: in the package details markup, in the description cut length, and in the reinstall check and reinstall action for a downloading package. Those calls no longer resolve, so the file does not build. It should build again against the namespaced helpers, with no change in what users see or in how reinstall behaves.

This file turns package metadata into wide strings in a few places. AppendDetails converts the description, author and optional issue date from UTF‑8 before it escapes them for the HTML row, cutting the description first. client_packet_info::CutLength measures the converted description. client_downloading_packet_info converts the stored MSI path from the ANSI code page twice: once to decide whether a reinstall link is offered (state 5 and a service temp installer) and once to hand the path to RunManualInstall. All of these call Utf8ToWide and AnsiToWide as free names. The string helpers now sit in namespace `base`; the strings tests already call base::AnsiToWide, base::WideToAnsi and base::WideToUtf8. Unless something re-exports them globally, these calls probably fail to compile.

I qualify each call site with `base::`. I don't add a using-declaration or a file-level `using namespace base`. The other files updated alongside this one write the prefix at each call, and explicit qualification keeps it obvious which conversion runs. The UTF‑8 vs ANSI distinction matters here: descriptions are UTF‑8, and the MSI path is in the ANSI code page, which the tests pin to 1251. So I keep each call's conversion exactly as it is and change only the name. I leave CutText, InertMarkup, LoadResourceString and IsServiceTempInstaller alone, since they are not the renamed helpers. It is still worth a quick search through the file for any other unqualified conversion or logtext call I might have missed.

Behaviour should not change. The existing strings tests already cover the conversions themselves, including embedded zeros and characters outside 1251. What needs checking is that this file compiles cleanly against the new header. If there are tests for the details markup or OffersReinstall, they should keep passing unchanged, with Cyrillic text in description and author and a Cyrillic MSI path in state 5.